The test helper `registryAnswer` has two single-statement `if` bodies with no braces, for the optional related link and the optional expiration event. This breaks the project's brace style and makes later edits error-prone. Both bodies should be braced, and the JSON the helper builds should stay exactly the same.

`registryAnswer` builds a fake registry response. It starts from a self link, appends a "related" link when `related` is non-empty, and appends an "expiration" event when `expiry` is non-empty. Both appends sit under bare `if` statements. Someone who adds a second statement under either condition could easily leave it running unconditionally. The house style probably requires braces on every control body anyway.

I only want to wrap each append in braces and change nothing else. Every string literal, the comma placement, and the event and link ordering stay as they are, so the output is byte-for-byte identical. I'm not going to reorganize the string concatenation, because that would blur a pure style fix. No new test is needed. The existing tests that call this helper with and without `related` and `expiry` should still pass unchanged, and that confirms nothing changed in behavior.